The article editor cannot tell a failed database read from an empty answer. If the departments or suppliers cannot be read, it shows empty choice boxes with no warning. If an article cannot be read, that looks the same as a missing article. A read error should be reported as an error and should stop the editor, so the user never edits or saves over data that was never loaded.

Right now `carica` returns `std::optional<ArticoloEditor>`, and it gives nullopt in three cases: the code is not a number, the row is missing, or `Articoli::perCodice` failed. The error in the third case is logged and then dropped. `generi()` returns `{}` on failure, and `fornitori()` returns `l.valore.value_or(QStringList())`, so a failed read looks like an empty list. The lower layer already reports these outcomes through `Letto` with its ok, valore and errore parts, so I use it here too. `carica` will return `Letto<ArticoloEditor>`. A code that is not a number or a row that is missing gives `assente()`. A failed read gives `fallito(letto.errore)`. `generi` and `fornitori` return `Letto<QStringList>`. They still log through `ScriviErrore` and pass the failure up. This means the header needs core/Read.h. Keeping optional and logging more would not help, because callers still could not react to the failure.

Callers have to change as well. In the editor form, `CaricaGeneri` and `CaricaFornitori` return bool and warn the user when the read fails. formLoad stores whether both lists were read. `riempi` returns a three-way result: ready, absent, or not read. It refuses to go on when the lists or the article could not be read. `Aggiungi_Click` unloads the editor when the lists failed. Callers of `PreparaPerModifica` probably also need a look. Tests should pin down three things. A code that is not numeric and a row that is missing both give ok with no value. A failed query gives not ok with the error kept. A list that is truly empty still comes back as ok.